When a caller asks COutColorSpace::LayoutFor for the layout of a very large picture, the byte counts it returns wrap around and look plausible. It should instead report an unusable layout, with bytes 0, for any side beyond what the converter handles. This prevents undersized buffers being computed from a header with huge dimensions.

Today LayoutFor returns an empty layout only for a non-positive width or height or an out-of-range index. Otherwise it casts the sides to ULONG and multiplies them out into plane sizes and the total. A header can carry widths and heights up to LONG's maximum, so those products overflow ULONG and the result is a small, wrong byte count. I'll declare a maximum side next to kOutputCount in the class, 16384, and reject either side above it in the same early-return check. That keeps the "bytes 0 means unusable" contract callers already rely on. Capping at the input is simpler than checking each multiplication for overflow, and no format here needs larger pictures.

The header comment on LayoutFor must list the new rejection case. Exactly 16384 must still yield a layout. A test should show that 16385 in either dimension gives bytes 0 for every index, and that 16384 by 16384 gives the expected nonzero counts.